The departure report's per-channel summary needs two fixes. It tells the user that "-k keeps channels in step" even when the conversion already used -k, which is misleading. It also gives no hint when moving a channel by octaves would bring more of its notes into range. The summary should drop the -k hint when -k was given. Without -o, it should say how many octaves up or down -o would move the channel and how many more notes would then fit.

Today formatSummary appends the "drifts by a bar or more: -k keeps channels in step" hint whenever driftsABar is set, with no knowledge of how the file was converted. The trace now carries keepInStep and fitOctaves. Each ChannelTrace also carries the octaves and moreInRange that the fit computed, since the tracer learns the fit whether or not -o is on. So in reportDepartures I copy trace.keepInStep into keptInStep for each channel. When a trace exists for the channel and -o was not given, I also copy octaves and moreInRange into octaveHint and the note count. With -o the move was asked for, not a departure, so octaveHint stays 0 and no hint appears. A channel with no trace entry also gets none. I suppress the -k hint only when keptInStep is true, rather than dropping driftsABar, so the drift itself still counts.

The hint text uses the absolute size, with "octave" or "octaves" and "note" or "notes" chosen by count. The direction comes from the sign: positive means up. octaveHint of 0 means no hint, which also covers a fit that found no move. Tests should check four things. First, the -k hint is absent when keptInStep is set. Second, the -o hint appears for a negative fit with singular wording and is absent when fitOctaves is set. Third, plural wording is used for sizes above one. Fourth, a channel with no trace entry gets no octave hint.